The main window still lacks three skin commands users expect. They cannot move an open project to another player skin without starting a new project. They cannot refresh the project's player movie from the installed copy after an upgrade. They cannot install a new player design from a zip package. Changing the skin should keep the project's content, such as button links, and mark it modified. Cancelling should leave everything untouched. Updating should report a skin that is no longer installed. Installing should put the package under the installation's Skins folder and report a bad archive.

Today `NewProject` is the only place that asks for a skin. Inline, it picks a chooser: the injected `m_skinChooser` if there is one, otherwise a `TfrmSelectPD` found among the window's children, otherwise a gallery it creates for that call alone. It then calls `chooseSkin(m_folders.ExeDir, m_skinId)`. Changing the skin of an open project needs exactly the same lookup. Copying that block a second time would let the test seam and the real gallery drift apart. So I pull it into a private `skinChooser()` that returns a reference, and `NewProject` calls it. Because it returns a reference, the fallback gallery can no longer live in a local `unique_ptr`. It probably has to become a lazily created child of the window so that it outlives the call.

The three commands go in their own source file, next to the album, song and option commands. They are wired by a `connectSkinCommands()` call in the constructor after `connectOptionCommands()`. They are public so tests can call `ChangeSkin` directly, and they are also reachable through the `miUpdatePlayer` and `miIPD` actions.

For changing the skin, the starting selection must be the project's current skin id, not some default. After a change, the next choice must start at the new id. A cancelled choice must leave the document byte-identical and must not re-apply support flags. On a real choice, the document's player element takes the new id, width and height. Button texts written earlier through `WriteButtonLinks` must survive, so I rewrite the skin attributes in place rather than regenerating the document. Then the new skin's `mp3player.swf` is copied into the work folder, and the support flags are re-applied, which for a skin without button support disables the button boxes. The `SwfPlayer` widget is resized to the new dimensions, and the window is marked modified.

Updating the player asks for confirmation first, then copies `Skins/<id>/mp3player.swf` from the installation over the project's movie and says "Update Complete!". It only touches the work folder, so it should not mark the document modified. If the skin folder is gone, it must leave the old movie alone and say "Player <id> is not installed with your Brellin Durud Ridad Player".

Installing a design opens a file dialog with the filter "Zip Files (*.zip)|*.zip", starting in the installation folder. The chosen package is extracted under `Skins/`, and the command reports "Installation complete". For a file that is not an archive, two messages appear in order: "Incorrect project file" and then "Incorrect package file". The first probably comes from the shared zip-reading helper, and the command adds the second. I need to check that helper to confirm this before relying on it.

The tests should pin down that cancel leaves the document bytes unchanged and keeps the button group enabled. They should check that the chooser is asked with the old skin id and then with the new one. For a chosen skin, they should check the new id, width and height attributes, that the button link text survives, the disabled group box, the copied movie, the 320×132 player size and the modified flag. For the update command, they need the confirmation and completion texts, the replaced movie with the window still unmodified, and, once the skin folder is deleted, the not-installed message with the old movie kept. For installation, they need the dialog filter and folder, the extracted file, and both error messages for a broken package. Building real packages needs a small zip-writing helper for tests.